The benchmark tool measures model and chart figures, board start-up, and the editing dialogs. It does not yet measure the new undo/redo history of changes to a timetable. History recording has to keep up with large plans: 100000 items and up to a million. Without figures we cannot tell whether recording or stepping back costs too much at those sizes. The full benchmark should also report the history figures. There should be a command-line option that runs only the history figures for each size, so they can be checked quickly without the slow board runs.

Today Bench::run generates a plan into a temporary directory and measures the model and chart. It then resets the items and the chart and calls measureEditingDialogs with the plan path, the last day to delete (firstDay plus daysToDelete() minus one), yes, and a print callback. main parses --items, --resources, --no-large, --model, --board and --runs, then for each size runs Bench::run when model is set and the board start when board is set. Nothing exercises the timetable history, which the board now builds for every plan and records after each edit.

I will put the measuring code in a separate HistoryBench header. It exposes measureHistory, which takes the path, day and print callback that measureEditingDialogs takes, so it fits the existing pattern. In Bench::run I call it right after the chart is reset and before the editing dialogs. The dialogs then still see the plan as generated, provided measureHistory only works on its own copy of the loaded data. That still needs a look inside HistoryBench. I prefer a dedicated runHistory method to a third flag threaded through run, because run does a lot of model work that history figures do not need. runHistory creates a fresh QTemporaryDir, generates the plan, and calls measureHistory with the same end day. It reuses the label and print formatting, so the output lines match the full run.

In main, --history sets historyOnly. When it is set, the size loop builds a Bench, calls runHistory, and continues, skipping both the model and board runs regardless of --model or --board. --history still combines with --items, --resources and --no-large, so one can pick the sizes. The usage text gains --history inside the existing alternative group and a line explaining it. Any unknown argument still prints that usage and returns 2.

To check it, I would run the tool with --history alone and with --history --no-large and make sure only the history figures appear, labelled per size. A full run should print them between the chart figures and the dialog figures, and the dialog figures should be unchanged by the history pass running before them.